The diagnostic report code writes straight into the display window's list and reads the student list out of the diagnostics results window. Because of that, it depends on both forms and cannot be built or tested without them. The report code should only produce report lines. The screens should decide which records a report covers and where the lines go.

Right now `DisplayDiagnosticResults` takes a record string and calls `ReportedRecords`. That function expands `kAllDiagRecords` into every row of `frmDiagnostics->lstStudents`. The lines, with a blank/separator/separator/blank gap between records, are then pushed into `frmDisplayDiagnostics->lstRecords`. `PrintDiagnosticResults` does the same expansion. So the report module has to include both form headers just to find out the record set and the output target. I want the module to take the record list as a vector and return lines. `ShowReport` in this form file would fill `lstRecords` itself, and `PrintReport` would hand the vector to the printer routine. `ReportedRecords` moves here because this is the code that owns `frmDiagnostics`. The "ALL" check stays exactly as it is. The session display gets the same treatment: it returns lines, and `FrmDisplaySession::Form_Activate` clears its list and fills it.

Edge cases: an empty student list under "ALL" now produces no lines and prints nothing, which is the same as before. A single record must get no leading separator. A test of `DiagnosticResultsLines` should pin down the separator sequence between two records and the absence of one at the start. A session test should check that "No records found" comes back when there are zero records.